Parsing a VGM-style song that plays samples through DAC streams is very slow. Such songs issue a wait every few samples. On each wait the parser checks all 256 stream slots, even though usually only one or two streams are running, so sanitizer builds take seconds on a single file. Waits should only cost work for streams that are actually playing. The events produced, their order, and the limit on the number of writes must stay exactly as they are.

Today `waitFor` loops twice over the full `streams[256]` array. The first loop totals `dueWrites` for every stream and throws `Fail` once `song.events.size() + due` exceeds `kMaxEvents`. The second loop emits writes while `s.active && s.frequency` and the next sample time falls before `until`. Inactive slots add nothing in either loop, but they are still visited on every wait, and a DAC song waits very often. That is the whole cost.

I'll keep a sorted `std::vector<std::uint8_t> started` of the stream numbers that `startStream` makes active. I derive the index from `&s - streams`. I insert with `lower_bound` so the list stays in ascending order and has no duplicates when a stream is restarted. Ascending order matters because both loops then visit streams in the same order as the full scan. Events get appended in the same sequence, and the `stable_sort` by sample keeps ties as they were, so the output stays identical. The limit check also throws with the same stream's `offset` as before. A hash set or an unordered list would lose that ordering. After the emitting loop I drop any entry whose stream is no longer `active`, for example one that ran past its bank or its count. A stream that is restarted with `active` false is left in the list until the next wait prunes it. That is harmless because inactive streams contribute nothing. Other code that clears `active` or resets the parser, such as stop commands, probably needs a look too. Stale entries are only a small cost, though, not a correctness problem.

A test should check that a song with several streams, including restarts and stops, produces the same events as before. It should also check that the over-limit failure still fires at the same offset.